GLONASS navigation records always write the message frame time as seconds of the UTC day. That is correct for RINEX 2.11 but wrong for RINEX 3, which expects seconds of the UTC week. Our RINEX 3 navigation files therefore carry a frame time that readers put on the wrong day of the week. The GLONASS record should write seconds of the UTC week when producing RINEX 3 and keep seconds of the day for 2.11, so both versions match the standard and peer converters.

Today ComposeGlonassRecord takes eph.tk, subtracts kGlonassOffset to move from Moscow time to UTC, and adds a day if the result is negative. That gives seconds of the UTC day and nothing more. To produce seconds of the week I have to decide which UTC day the frame started in, and tk alone cannot say. The decoding clock can: eph.week and eph.second, minus leapSeconds, give UTC seconds.

I take the clock's UTC time of day and move the frame's UTC time by a day forward or back if it is more than half a day away. That handles a frame decoded just after UTC midnight that began just before it, and the reverse case. Adding the clock's day start gives an absolute UTC time. Then a floor modulo by kSecondsPerWeek or kSecondsPerDay yields the field. The floor modulo, not the % operator, is needed because the shifted frame can be negative. For the day case the result matches the old output when frame and clock fall in the same day. Choosing the reference day the same way GlonassDayTime does for tb would be tidier, but tb and tk are separate fields, so I keep the handling local to this function.

The caller picks the form. I add an enum to the header and pass it from the writer, where version_ == 3 selects seconds of the week. The test fixture's Record helper needs the new parameter, defaulting to seconds of the day. The test should keep checking 7.92D+04 for tk 1 h and should check 1.656D+05 for the week form, since that frame began on the UTC week's Monday.